The command-line tools can drive only one meter per run, and the demo mode simulates only a single meter. Field setups put several meters on one line. We want one run to talk to several meters, by working through a plan of their steps or by scanning the line for meters that answer. We also want demo mode to simulate several meters at chosen addresses, so this can be tried without hardware.

Today runCli parses one set of options, attaches one link through Program::attach with a LinkSetup that carries the settings, host, clock, the demo flag and the port override, and then runs one screen sequence. There is no way to pass meter addresses to the attachment. For plan and scan runs, the header needs a new LinkSetup field holding the simulated addresses, and the programs must use it. With more than one demo address, each program starts a DemoBus and points COMPORT at the bus's device. With a single address, Prollen puts it into its DEVICE setting, while Quarvel sets it on its built-in meter. Scanning sends FE bytes in front of each request, and the framing differs by program. So Program gets a scanPreamble field: 4 by default, and Prollen sets it to 0 because its PRECHAR defaults to 0.

The plan and scan runners probably live in their own unit, so I would rather not duplicate Run's validation there. Instead I expose two functions. checkSteps wraps Run::check so that every meter's steps are refused before anything is sent, as a normal run would refuse them. controlNamesOf opens a screen, collects its control names joined with '/', and closes it again. Options and CliHost only need forward declarations in this header. A test should confirm three things: a single demo address still uses the simulated meter, several addresses route through the bus, and checkSteps fails on an unknown screen.